When a Zelk file is written, nothing tells the user where the time went. Reading, converting, resampling and filtering the input may be the bottleneck, or the encoder may be. Without that, nobody knows which side to optimise or whether a slow run is the source's fault. After a successful write, the summary should report the time spent on each side, in total and per frame, plus their ratio. Interrupted or failed runs should report nothing.

In WriteZelk the main loop calls NextFrame(s) for each planned frame, then ZelkMakePutVideo with the steered target, and stops on g_interrupted, a NextFrame failure or job->failed. After the loop, ZelkMakeClose finishes the file, or discards it when the run was interrupted, failed, or put fewer than planned frames. Nothing is measured. I plan to take steady_clock timestamps around NextFrame and around ZelkMakePutVideo and add them into two accumulated durations. NextFrame covers the whole input side, and the put call covers the encoder. I use steady_clock, not system_clock, because it is monotonic and immune to wall-clock jumps. The close call also goes into encoding time, because finishing the file is the encoder's work and may be costly.

Edge cases: if NextFrame fails I break before adding its time. That frame's read is then left out, which is fine because the run is discarded anyway. The note is printed only when the write is not discarded. Dividing by std::max(put, 1u) guards against zero frames, and the ratio's denominator is clamped to 1e-9 ms so it never divides by zero. The note goes through the existing Note helper. This needs <chrono>. A test should check that the line appears only after a successful write and that its format holds. Exact timings cannot be pinned down.